The benchmark labels its results with long English sentences such as "opening a project of 1,000 modules". Those labels are awkward to grep, compare across runs, or feed to tooling. Each measurement should instead carry a short, stable, machine-friendly identifier, so results can be tracked reliably over time.

Right now main passes a descriptive phrase to line for each of the three measurements, along with the timing from openingMs, the unit "ms", and a budget string. The phrases include spaces and commas, as in "1,000" and "5,000". Anything that splits or matches on the label has to deal with that, and a small rewording would quietly break comparisons between runs. I want snake_case identifiers that encode the same facts: the action, the project or group, and the module count. I'll write the counts as plain digits with no separators. Only the label strings change. The paths, units and budgets of 250, 1000 and 1500 ms stay the same.

I'm not touching line itself. It probably just prints its arguments, and a rename doesn't need it to change. I still need to check whether any script, CI step or doc matches the old phrases and update it. A test or check should confirm that each emitted name is unique and contains no spaces or commas.